Recalculation spends more memory traffic than it needs to. When a formula's result is stored and the new value is a number replacing a number, the cell's text and error-context fields are still rewritten, and those fields often sit in another cache line. When the sweep lists formulas ahead, it prefetches each whole formula even though a pass reads only a little of it. Stored values must stay exactly as they are today, with stale text or error context never left behind. The work per cell should shrink.

Today `StoreResult` returns early when nothing changed. Otherwise it sets the kind, number, text, error and errorContext of the cell on every store. It assigns an empty `std::string` and a null context even when the cell held neither before. For the common number-to-number case, those stores dirty the later fields of the record. The comment I intend to add notes that these fields are often in another cache line. The fix is to write text only when the new value is text, or to clear it when the cell previously held text. errorContext gets the same treatment, keyed on the old and new kinds being `GX_VAL_ERROR`. To do this I capture `isText()` and `valueKind()` before `setValueKind`. The invariant that keeps the skip correct is that text is empty unless the kind is text, and the context is null unless the kind is an error. The cases to check are text→number, error→number, number→error, text→text and error→error. `number` and `error` are still written every time, because they are cheap and nearby.

In `ListMarkAndSweep`, the look-ahead currently calls `PrefetchBytes` over `sizeof(GXFormula)`. The formula struct is being reordered in the other file. `root`, `constraint`, `attached` and `nodes` move to the front, and `dependencies` moves behind them. With that layout, a single `__builtin_prefetch` of the formula's start should cover what a pass reads, so there is no need to pull in the whole struct.

A test should run each kind transition through `StoreResult`. It should assert that text is empty and errorContext is null whenever the new kind doesn't use them. It should also check that the return value and `GX_CF_CHANGED` behave as before.